The helper sources are laid out inconsistently. Some short functions sit on one line and others are fully braced. Case labels sometimes share a line with their statements. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want these files brought to one consistent layout. Behaviour must stay exactly the same: the same text results, and the same Overflow and other run-time errors.

Right now the text-helper file mixes several layouts. `integerOfText`, `vqIsBlank`, `vqNotBlank` and `vqRJustify` are written as one-line bodies. The `switch` in `formatDate` puts `case 6:` and its `return` on one line. The ordinal-suffix `switch` in `vqDateText` packs the assignment and `break` onto the label line. Comments after code and after the closing `namespace` brace use two spaces before `//`. Several `return` expressions in `vqRJustifyLong`, `vqZeroFill` and `vqDateText`, and the `zero` initialiser in `vqFormatNumber`, are longer than the width the other code keeps to, or are wrapped in an ad hoc way. None of this is a bug. The cost is that every real edit drags in incidental reformatting, and a reader has to work out which style is intended.

The fix is purely mechanical. Every non-empty function body goes on its own braced lines, with the opening brace on the next line. Each case label gets its own line, and its statements are indented beneath it. Trailing comments get a single space before `//`. Long expressions are rewrapped. Conditional expressions break before `:` or before both `?` and `:`, and a binary expression breaks after `+`. The same rules apply to the neighbouring sources, such as the run-time error and `Variant` code, the string primitives and the definition-update code. There the blank line that split the include block is also dropped. Doing all of these files together keeps the style from drifting between them.

I could hand-edit only the worst lines, or allow short single-line functions as an exception. Either choice would leave a judgement call in every future review. A single uniform rule that a tool can apply is better. The rule is always to expand non-empty bodies and case labels, so there are no exceptions for anyone to argue about. It also means later edits to these helpers will show only their real content.

The main risk in a whitespace pass is changing meaning by accident. I need to check a few spots. The comment on the `std::nearbyint` line ("half to even, never \"-0\"") must keep its text, and the `+ 0.0` must stay. The "Overflow is caught by the caller" note on `integerOfText(month)` must survive. The fall-through case labels in `vqDateText` (1/21/31, 2/22, 3/23) must still stack on the shared body with no `break` slipped in between them. In the rewrapped ternaries in `vqRJustifyLong` and `vqZeroFill`, the whole concatenation has to stay in the false branch. The `vqFormatNumber` `zero` condition must keep its parentheses around the `IsNumeric && CDbl == 0` part. Removing the blank line between include groups in the definition-update file could reorder includes if the tool sorts them. The order there is already alphabetical, so it probably makes no difference.

Nothing else has to change to go with this. No signatures, names or declarations move, so headers and callers are unaffected. If the project keeps a formatter configuration or a format check, that probably needs a look so it matches this layout. Otherwise the next automatic run would undo the work.

A test should pin down that behaviour is the same, not the layout. The existing tests for the text helpers should pass unchanged. These include `formatDate` for lengths 6, 8 and the default, the ordinal suffixes in `vqDateText` for 1, 2, 3, 11, 21, 22, 23 and 31, the padding in `vqRJustifyLong` and `vqZeroFill` when the text is already at or over width, and `vqFormatNumber` with Null, Empty and zero, with and without `dashForZero`. It would also help to check that the compiled output of these files is the same as before.